Writing output to a path that turns out to be the source file itself, whether through a link or a different spelling, currently gets past the replaceability check. The source would be replaced while it is still being read. That case should fail up front with "file exists". Separately, the source's stamp should describe the file as it was opened.

Right now checkReplaceable takes only the output path. It fails for a folder, a read-only file and similar targets, but it cannot tell whether that path is the very file being read. I'm giving it the source path as a second argument. It checks isSameFile(source, path) first and fails as a file that cannot be created, with std::errc::file_exists, before any probe for writability. Comparing identities through isSameFile is better than comparing strings, because links and other spellings of the same file would slip past a string comparison. Every caller of checkReplaceable then has to pass the source path, and those call sites still need a look.

The other part is the stamp. Source::open currently asks the file for its stamp in a second step after opening. openForReading now takes an optional stampAtOpen out-parameter, filled from the fstat it already does on POSIX and from file.stamp() on Windows. To keep the pieces consistent, I'm also moving the stat-to-stamp conversion into a shared stampOf helper, and clearing O_NONBLOCK by setting the flags to 0, since it is the only status flag the file was opened with.

Tests should cover an output that is a link to the source, an output that is another spelling of the source, and an output that does not exist yet, which must still succeed.